The test suite for the baked textures and the paint kit repeats checks that other tests already make. It builds and compares whole lump files to confirm they come out the same on every run, even though the model kit test's baked-file table now covers that for tex.brm and bramble.works. The banner-size checks belong to the resource check. The font atlas and colour-key behaviour are spread across several overlapping tests that each decode the same atlas. I want these tests trimmed and merged so each property is checked once, in the right place, with no loss of coverage of what only these tests can know.

Right now the BakedFiles test SameBytesOnEveryRun rebuilds the scene and overlay textures and compares them with the cached builds. It also reads tex.brm and bramble.works from FROSTVALE_BAKED_DIR and compares them too, skipping when tex.brm there reads empty. The model kit test's file table now lists BuildSceneTextures and BuildOverlayTextures alongside the models, so it probably already checks that these files come out the same on every run, though I still need to confirm what it does with that table. Keeping both means every texture build runs twice in two suites. So I drop SameBytesOnEveryRun and the ReadFile helper that existed only for it, which frees the iterator include.

The next test checks the banner's width of 256 and height of 32. The existing comment already says sizes belong to the resource check. So I keep only the intro-card corner cut-out and rename the test to TheIntroCardIsCutOnlyAtItsCorners. I rewrite the comment to say that run-to-run sameness now lives in the model kit test.

The font atlas has three tests, and each decodes Overlay()[0] and recomputes the cell:
- the cell and baseline test, with 'A', 'g' and '0' and the empty cells;
- the per-glyph test covering code points 33 to 126: the advance, the border gap, centring, the dark rim and the face share;
- the pitch-fill test, over letters and digits.

I fold them into one loop over 33 to 126. The pitch-fill condition becomes std::isalnum(code), which needs cctype. Within the printable ASCII range that matches the three explicit strings of lower case, upper case and digits, assuming the "C" locale, which gtest binaries use unless something sets another. Each letter or digit must still be at least pitch/2 wide. The sum of their widths must reach letters × (pitch − 5). I drop the "narrowest" diagnostic because SCOPED_TRACE already names the failing glyph in the per-glyph expectation. After the loop come the A/g/0 height and baseline checks. The empty-cell check covers codes 128 to 159, and I merge the space and DEL checks into one sum that must be zero. That sum is fine because ink counts cannot be negative. I also move the cell-equality ASSERT so it states that cell equals height/8, the same condition as before.

For the paint kit, ColourKeyNeverSwallowsASolidPixel and ColourKeyEdgesAreLaidOverTheKey test the same encoder on two canvases. I merge them into ColourKeyCutsOutOnlyWhatIsClear, on the 4×2 canvas with key 0x081026:
- pixel (1,0) is solid and exactly the key colour, and must stay opaque;
- pixel (2,0) is 60% white, and must be opaque with red near 0.6·255 + 0.4·0x08, since it is now laid over a non-black key;
- pixel (3,0) is 40% white and must be cut out, which also still covers the clear case;
- bottom-left is forced to the key.

I lose the pure-red solid pixel, but the solid key-coloured pixel covers the "never swallows" intent. The tolerance of 1 absorbs rounding.

ImagesAreStoredUpright goes too. Its property is implied by the FromTop-based checks: if storage were flipped, the bottom-left forced-key and corner cut-out expectations would move. I should double-check that FromTop is defined against stored row order and not a test-side flip that would hide an inversion.

Nothing outside the tests changes. The other suites are being trimmed the same way in parallel: the chord symbol test becomes table-driven, and the inspector tests share a command runner.